The run state is one flat bag of fields. The user's chosen options (language, review comments, copy folder, mark file) sit beside report counters, the report text, table bookkeeping and project facts. The language is a bare int, where 0 means English and 1 means Russian. Tests and callers write `state.language = 1` and `noWordProcessorText(0)`, which say nothing about intent and let any integer through. I want the state grouped by what it belongs to: run options, report, outline, project and institutions. I want the language to be a named, closed choice. Call sites should then read clearly and reject nonsense values.

Today this test sets up a `RunState` by assigning to flat members: `language = 1`, `reviewComments`, `copyFolder`, `markFile`, and a stale `errorCount = 7` to show the run resets it. Afterwards it checks `reportText`, `errorCount` and `warningCount`, and that the options survive the reset. The expected error strings come from `cannotOpenText(1)` and `noWordProcessorText(1)` or `noWordProcessorText(0)`. Every one of those integers means a language, but nothing says so.

The need comes from the shape of the state. Options the user picks and results the run produces share one level, so it is easy to reset the wrong thing, or to keep the wrong thing, between runs. This test already carries a comment stressing that options outlive the reset, which shows how fragile the line is. The int language also leaks into helpers: `title`, `entry`, `modelRun` and `runValidation` all take `int`, and a value like 2 would compile.

I'll move to nested groups: `options` for language, review comments, copy folder and mark; `report` for text, error and warning counts and findings; and probably `outline`, `project` and `institutions` for the rest. The language becomes an enum with `English` and `Russian`. I could instead keep the flat struct and just add named constants for 0 and 1. That would make call sites a little prettier, but it would still accept any int and would not separate options from results, which is the actual source of confusion. Grouping also lets a reset clear `report` as a whole while leaving `options` alone.

`formLanguage` appears to stay directly on the state, since the other code still reads `st.formLanguage`. Serialisation is an edge case. The encoded run stores the form language as a number, so encoding has to go through an index conversion. Decoding has to read into a temporary int bounded to 0..1 and then convert it back, so the wire format doesn't change. Outline tables change as well: they become a vector of ints rather than a space-joined string, and the sample test's expectation has to follow. Elsewhere, `form ? ... : ...` turns into an explicit comparison with `Language::Russian`.

Beyond this file, many things need updating: `runValidation` and `applyRun`, the encode and decode functions, the text helpers (`messageText`, `sectionTitle`, `cannotOpenText`, `noWordProcessorText`) so they take the enum, `kEnglishForm` and `kRussianForm`, `sampleProposal` and `sampleTableNumber`, and every test that touches the state. I'll go through the engine code that reads these fields by searching for the old member names.

In this test I want to pin down a few things. The language set to Russian is unchanged after the run. The stale error count of 7 is cleared to 0 in both the checked and failed outcomes. The report text is the path followed by a newline, plus "report" when checked. The three options keep their values. The error boxes carry the Russian "no word processor" text, or the English one in the `OtherWordProcessorsRunHere` case, where the session is left at default settings.